The club commands have several gaps. A race file can be imported into the club database even when the ranking itself would refuse it, for example when an arrival falls before the release. A published distance far from the one computed from the lofts passes without any notice. --concours-exporter writes whatever file name it is given, even a .pdf or a bare ".csv". There is also no way to take a consistent copy of the club database while another Pelvaro may be writing to it. Import should accept only what the ranking accepts and should warn about distances. Export should require a proper .csv name. A new --concours-sauvegarde FICHIER command should save a copy of the database.

Today importRace relies only on the reading's ok flag. A file that parses cleanly can still hold entries that race::computeResult would refuse, and the club base then stores a race that nobody can rank. I want importing to share the ranking's judgement. When the reading succeeds, I run computeResult on the entries and use its refusals. When it fails, I keep the reading's refusals. Both kinds go through printRefusals, and the message stays "Rien n'a été importé." The test for an arrival before the release should show that the file reads fine but is refused at line 16.

Distance warnings should not block anything. race::distanceWarnings(reading.entries) gives one line per member whose published distance is far from the computed one. I print each on stderr before opening the database, and the import goes ahead. The ranking command gets the same warnings, so both paths say the same thing about the same file. The existing importListExport test must change: it currently expects empty stderr, and it will now expect three "Attention" lines, keyed by member number.

The count of new members and the "fiche reste telle quelle" notice now come from a separate db.members() call made before the import. That call is a second read, separate from the write, so its view of the base can drift from what importRace actually does. Instead, I pass a club::ImportReport to importRace and use its newMembers and keptCards. The report then reflects what the write itself saw. The notice text and the summary line stay word for word the same, with only the source of the numbers moving.

For export, the exporter writes CSV, so any target not ending in .csv (case-insensitive) is bad use and exits with status 2. A path like "dir/.csv" also ends in .csv but has no name before it. QFileInfo::completeBaseName() is empty for it, and I refuse that too, repeating the given name in the message. I check the suffix rather than silently appending .csv, because changing the user's path behind their back is worse than refusing it.

The copy command gets its own option, kSauvegarde, with a FICHIER value. It joins isClubCommand and the exclusivity count, and the "ne peuvent pas être demandés ensemble" message lists all four options. It must be given once, takes no positional argument, and refuses an empty or blank path, or one whose fileName() is empty (a trailing separator). copyClub opens the base in Read mode and calls db.saveCopy(path, &notice). It prints any notice on stderr and confirms with the native-separator path. Whether saveCopy really gives a consistent snapshot under a concurrent writer needs a look in the database code. A test should pin the case with no club base: status 1 and "rien à copier", which probably comes from open or saveCopy.

The tests also need a few more cases. The refusals table should cover the new member-name checks, an empty name and one of 5,000,000 characters, which the reader now refuses. It also needs rows for .pdf and ".csv" export targets with status 2, and for the copy without a base. Further cases cover a successful copy, finding a race whatever its case, and a listing that leaves no stray file beside the base. Those exercise code elsewhere and should be checked against it.